Every time the rubber lines are rebuilt, the groups joined through vias and holes are worked out again from scratch. On a board with a ground pour that reaches most groups, this makes each small step slow, such as moving a track or a part. The joins should be reused from pass to pass while nothing that joins groups has changed.

Today NetBinding::MakeRubberLines builds a fresh NetReach for every pass. That costs about as much as the board's connected copper, even when the step only moved a track and no via, hole or group id changed. I want the header to keep the last NetReach in a shared_ptr, together with a key telling what it was found for. The key holds the CItemBase id-clear count and, for each wiring sheet, how many groups have left its net-line list, read through the new LeftCount. NetReach holds groups by pointer, so a group freed since the last pass must force a rebuild. Comparing the left counts catches that without walking the groups. The CSheet forward declaration is enough for the key's pointer pairs, and <memory> is needed for shared_ptr.

The reach is rebuilt when the layer set changed, when any group shows up in the TOURS changes, when no reach is kept yet, or when the key differs. The TOURS reader then has to note only changes to vias, holes and ids. A terminal that joins or leaves a group still reaches its own net through the left-terminal path. Tests should pin down three things. A track move keeps the same reach object. Adding a via rebuilds it. Freeing a group never leaves a dangling pointer in the kept reach.